Reading a CSV text file splits each line at every comma and ignores quotes. A quoted field holding a comma or a line break therefore becomes several values, and these values differ from what the value list's import makes of the same file. Also, picking a FIFO or a device as the text file can hang the read, because it never ends. CSV values should follow the import's RFC 4180 reading, and only regular files should be read.

Today textFileValues scans CSV in place. Lines end at CR LF, LF or CR, and each line is tokenized at every comma with no notion of quoting. A field containing "NSFont = " ends its line, and blank fields are skipped. readTextFile refuses only folders. It checks the file's size before reading it whole, which tells nothing for a FIFO or a device, so a read from one may never return. I will route CSV through value_list_import's reader, a visitor form of csvRows, so both features agree on rows. Each field becomes one value. A line break kept inside a quoted field turns into a blank, because a series file holds one value per line. The font mark still ends its row. Plain and rich text keep the in-place line scan.

For the read, I will use the platform helper that reads a user file up to a cap and reports when the path is not a regular file. The cap then applies to the bytes actually read rather than a reported size. The header comments need to say this. Tests should pin down a quoted comma, doubled quotes, and a quoted CRLF becoming one blank-joined value. They should also check that a FIFO path yields Unreadable and does not block.